The test sources do not follow the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first. Some calls are wrapped differently from what the formatter produces. The tests should match the formatter's output so they pass format checks and future diffs stay clean.

In the pot list test, the include of "data/mdlTopfSubstrate.h" sits in the project include block after "data/data_fixture.h". The call to SetMaterials in PotsInTableOrderNamedFromTheMaterialList is wrapped across two lines. The formatter probably expects the main header of the unit under test first, in its own group before the standard headers. The regroup test has the same issue with "trees/regroup.h". The SetMaterials call fits on one line within the configured column limit, so the formatter joins it. In the regroup test, long brace-initialised cases are split one field per line, and the multi-line Exec string moves onto its own lines.

I only reorder and rewrap, and no behaviour changes. One point needs care. Moving the header first could expose a missing include inside mdlTopfSubstrate.h, because it would then no longer pick up data_fixture.h transitively. It still needs to compile standalone. The existing tests are the check: they should still pass unchanged. The same four pots and materials and the same assertions on GefaessListe apply.